The script test source does not follow the project's formatting rules. It opens namespaces and loops with the brace on the same line, has statements that run past the column limit, and splits a trivial one-line helper body over several lines. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes it hard to keep an automated format check green. I want this file, and the other test sources with the same drift, brought into line with the configured style, with no change to what any test checks.

The file does what it should at run time, but its layout comes from hand editing, not from the formatter. The anonymous namespace opens with `namespace {`. The range-for loops in `ToparamsSpreadsTheElements` and `TooManyResultsLineOnlyForTwoOrMoreResults` keep their opening brace on the loop line, while the rest of the file puts braces on their own line. A few statements run past the column limit: the chunk string built in the toparams test, and the `ASSERT_EQ(Run(...), 0)` holding the `seven` function definition. The `Local::Take` helper spreads a one-statement body over four lines, which the configured style would put on one line.

Fixing it by hand would only come close to the configuration. So I run the formatter with the project's settings and take its output as it is, even where I would have written it differently. That way the next run over the file makes no changes.

One output I don't like is the `cases` table in the toparams test. With a trailing comma in place, the formatter still packs the six short pairs into two aligned rows instead of one per line. I could keep one entry per line by switching formatting off around the table, but that is a local exception a check then has to honour, and the table stays readable in columns. I accept the packed form. Likewise the expected-output `EXPECT_EQ` in the DumpTable test keeps its adjacent string literals aligned after the first argument instead of breaking after `G("out")`. That is fine, because the literals still join into the same string.

The risk in a purely cosmetic change is a change in meaning. I check each rewrapped spot. The concatenated Lua chunks must stay adjacent literals with the same pieces in the same order, including the spaces at the ends of the pieces. The `<< c.table` messages must stay on the same assertions, and the `0` expected value in the `seven` assertion must stay the second argument. No token should move between statements. Collapsing `Take` onto one line leaves the assignment to `firstElement` as it was.

The same drift exists in the other test files that change alongside this one: the game-state tests, the sound data-source tests and the auxiliary-library tests. Each is formatted under whatever configuration covers its directory. That is why the aux-lib tests keep attached braces and two-space indentation but drop the extra space before access specifiers, while the others move to braces on their own lines. I should not force one style onto all of them. Each just has to end up where its own configuration puts it. Comment alignment after table rows and after `if` conditions also changes in those files, and I check that no comment moves to a different line of code.

No new test is needed, since no behaviour changes. What this change must preserve is that every existing test in these files still compiles and passes with the same assertions, and that running the formatter again over them leaves them byte-for-byte unchanged. If the project has a format check in its build, it should now pass for these files.